The single-instance listener trusts local clients of the same user too much. A client can connect and send nothing, and any number of such clients are held until the deadline. A client can send line after line without reading the answers. If an accept fails because no file handle is free, the listener stops and never comes back, so later launches cannot reach the running instance. Every refused connection from another user also writes its own trace line. Connections should be bounded, listening should resume on its own, and repeated refusals should be summarised in the trace instead of flooding it.

Right now `OnNewConnection` takes every pending socket. It checks the peer uid and refuses other users with a trace line each time. For our own user it wires `readyRead` to `OnReadyRead`. A client gets `kClientDeadlineMs`, 5000 ms, to send its line, and anything longer than `kMaxLine`, 64, is not ours. Nothing limits how many clients wait at once, how many lines one client may send, or how much Qt buffers while reading ahead. If the `QLocalServer` stops listening, nothing starts it again. In that state `IsRunning` from a second launch fails, and the instance is as good as gone.

The fix has four parts. I cap the number of own-user clients and abort the one over the cap straight away. I limit the read buffer to about one line and cap the lines handled per client. I run a periodic watch that re-listens when the server is no longer listening. I rate-limit the refusal trace so a burst collapses into one line plus a count. For re-listening I keep a spare descriptor on /dev/null. I free it just before listening again, so the new socket can be created even when handles ran out, and then reopen it. Polling with a timer is cruder than reacting to an error signal. But the server simply closes itself when an accept fails, so checking `isListening` every second is the dependable route. The refusal trace reads `DefaultClock().TickMs()` rather than wall time, so a test can drive it with a `ManualClock`.

The tests need the limits by name: `kMaxClients`, `kClientDeadlineMs`, `kMaxLinesPerClient` and `kRefusalTraceMs`. These move out of the anonymous namespace to become public members of `SingleInstance`. The header needs the new members and slots, and the constants there, so I still have to check it against the implementation.

For the held-client test I open `kMaxClients` raw sockets through the abstract address, send nothing, and wait a little so every one is accepted. One more connection must then read end of stream promptly, while the held ones must still be open. The held ones must all be cut within four deadlines. After I close them, a `SHOW_LUMORA` through `SendCommand` must come back `Done` and emit `showRequested` once. That proves the count goes back down when sockets are destroyed. The helper that detects the cut drains with `MSG_DONTWAIT`. It treats a zero read or any error other than EAGAIN or EWOULDBLOCK as closed, because the server may have queued answers ahead of the close.

For the flood test I write a thousand show lines from a thread that never reads, and send with `MSG_NOSIGNAL` so a reset does not kill the run. The send must finish, the socket must end up cut, and `shown` must be at least one and at most `kMaxLinesPerClient`. For re-listening I find the child `QLocalServer` and close it. `IsRunning` must then be false, then true again within the spin, and the instance must still report `IsAcquired`.

The trace test runs only as root, because it needs `SendAsNobody`. It installs a `ManualClock` and a trace sink that keeps lines mentioning another user. Twenty refusals must produce exactly one trace. After the clock advances by `kRefusalTraceMs`, one more refusal must add two lines: "refused 19 more clients of another user" and then the plain refusal line. That makes three in all. The test restores the sink and the default clock before its final asserts, so a failure does not leak them into later tests.